While traffic is flowing, logged data only reaches the files once 500 ms have passed since the last write-out. If the capture is then held in a menu or dialog, or crashes, recent traffic is missing from disk, and other programs watching the files lag behind. Every yield should write out everything logged so far.

Right now `Capture::at_yield(bool idle)` flushes `LogStream` and `RawStream` at once only when the loop's last read found the queue empty. Otherwise it waits until `kWriteOutMs` (500 ms) have passed since `written_out_ms_`. The point was to save writes under load. The cost is that up to about a second of logged traffic can sit in memory. If the window system then holds the loop in a menu or a box for long, that data stays unwritten, and a crash loses it. The header comment already admits "at most a second". Since `YieldPacer` yields at most 20 ms apart, flushing every time costs only a few writes a second. So I'm dropping the throttle completely instead of tuning the interval.

That removes the `idle` parameter, `written_out_ms_` and its setting in `begin()`, `kWriteOutMs`, and the idle tracking in `CaptureLoop::run`. Failure handling stays the same: the flushes are still followed by `check_logs()`, so a write that fails ends logging as before. In the tests, the timing steps that checked the 500 ms threshold go away. What still needs pinning down is that raw records reach the file at the first yield after the first second.